When a package.json names an npm dist-tag such as "stable" or "Latest" that the registry does not publish, the npm lookup still answers with the "latest" version. npm could not install such a tag. The row should instead say the tag is not published. That requires knowing which tags the registry actually publishes.

Today the npm package-info parser keeps only `dist_tags->latest`, so the lookup has nothing to compare a declared tag against. I plan to record every tag name the "dist-tags" object carries, "latest" included, in document order, as a `names` vector on `DistTags`. The lookup can then check a trimmed declaration against it and report "dist-tag `x` is not published for this package".

Storing names alone is enough, because only presence matters, not what each tag points to. Parsing each value as a version would also drop tags with unusual values that are still published. The edge cases come from what the test pins down. A "latest" whose value is null is treated as unpublished, so it is left out; with only "next" besides it, the list is just "next". A tag whose value is an object, like "Next":{}, is still named. Case is kept exactly ("Next" is not "next"), and order follows the document ("beta", "latest", "Next").